The XSL document preview renders an invoice, but nothing on it lets the customer pay by scanning. The Czech QR payment code that banking apps read is missing from the rendered page and from anything printed from it. It should appear on the preview whenever the invoice carries enough payment data. When the data is not enough, a short translated note should say why, except where staying silent is the better choice. Users should be able to switch this off in the preview options, and the choice should be remembered. Separately, it should be possible to save the preview page as an A4 PDF without going through a print dialog.

TransformDocument builds a list of XSL parameters before it runs the stylesheet over the document's DOM. The list holds "showrowreferences" and "showuserextensions", each passed as "true" when its option is on. Those options come from checkboxes on the options panel under the HTML tab. Each one has the same life cycle: ShowOptions sets the checkbox, OptionsChanged compares it with the member, ApplyOptions copies it back and saves, LoadSettings and SaveSettings go through the store, and TranslateCaptions sets the label. A payment QR option fits that pattern exactly, so I add chkXSLPreviewShowPaymentQR_ and showPaymentQR_ and wire them at every one of those points. I default it to true in the header and in ReadBoolean("XSLPreviewShowPaymentQR", true), so existing users see the code without having to do anything.

The QR itself should not be drawn by the stylesheet. XSLT cannot encode a QR symbol, and the rules about which invoice fields make a valid SPAYD string belong in C++. DocumentPaymentCode and QrCodeSvg in invoice/uPaymentCode.h can do that work. My plan is to compute a TPaymentCode from the current Document(). When code.Ok() is true, I pass the SVG markup as a "paymentqr" parameter for the stylesheet to place. Otherwise I pass a "paymentqrnote" holding the translated reason. The note is skipped when code.Quiet is set, which should cover invoices where a QR would make no sense anyway, such as ones with nothing to pay. Whether the stylesheet actually uses both parameters and treats the SVG as markup rather than text still needs a check.

The pixel size needs some care. 150 pixels comes to about 40 mm on paper, which is comfortably above the smallest size banking apps read. I keep it as a named constant, kPaymentQrPixels, with that explanation beside it, so nobody shrinks it later without knowing why.

For the PDF export, PrintTo already prints the EmbeddedWB_ page with EffectivePrintOptions() on a printer it is given, with no dialog. So SaveAsPdf only has to set up a QPrinter before handing it over. It uses HighResolution, PdfFormat, the output file name and A4. It sets the document name to the document ID, falling back to "Velnor" when there is no document, and sets the creator to "Velnor". That keeps the margins and headers identical to printed output and avoids a second rendering path. The main window adds an action that calls this. The existing PDF test's cross-reference check moves from a fixed six objects to reading the count from the xref header and checking every entry after the first, expecting at least 7 entries.

One edge case: the QR code is built on every transform while the option is on, so a document that fails to produce a code must not stop the page from rendering. The note path handles that. Another: Document() is dereferenced in the QR branch. That is consistent with the XMLDocument() call that follows, but it relies on a document being present whenever a transform runs.

Tests should check the following. The option defaults to on and survives a save and load cycle. Unchecking it and applying removes the QR from the output. A valid invoice yields an SVG in the rendered HTML. An invoice without bank details shows the note unless its code is marked quiet. SaveAsPdf produces a well-formed PDF whose xref offsets all point at the objects they name.